Today there is no way to learn, before trying, whether a file can be replaced by a rename over it or deleted. A write can then fail halfway. Callers want a plain reason such as "in use", "read-only", "a directory" or the platform's refusal, given without changing anything. They also want to know how much free disk space remains, so they can check first and report clearly.

This header declares the filesystem layer: RenameFile, SyncDirectory, IsReadOnly, ClearReadOnly and others. Nothing in it answers the question "would replacing this file fail?" ahead of time, so the only way to find out is to attempt the rename and clean up afterwards. I am declaring a query, ReplaceRefusal, that changes nothing and returns a reason to follow the path, or an empty string. Its checks assume the caller will use ClearReadOnly first, so a read-only file the caller can make writable is not a refusal. For root, or for the file's owner, it is no obstacle. It is one for another user, which is why the text says "is read-only". A missing file is checked only through its directory. On POSIX, immutable or append-only flags, on the file or on the folder, should come back as "cannot be replaced: Operation not permitted". I also add FreeDiskSpace, which returns false when the system cannot tell.

The POSIX test pins down these cases: a plain file and a missing file give empty, a directory gives "is a directory", and chattr +i/+a cases are run where the filesystem supports them. A forked child running as uid 65534 must see "is read-only". The Windows side, including "is in use by another program", still needs implementing.